A book can be opened full screen for a child, but there is no way out that a child will not hit by chance. Only a grown-up should end the book, by holding a key down unbroken for a set time. Today the runtime treats any press of an armed key as an alert, so a tap or a stray keystroke counts the same as a deliberate hold.

Today the window header offers Alert to arm a key and PostKey for the view to queue an alert-key event whenever an armed key is pressed. That suits ordinary shortcuts, but the kiosk frame needs a key that counts only after an unbroken hold of a given time. Tying the hold to a plain Alert would change how every existing alert key behaves. So I am declaring a separate pair. AlertHeld arms a key with a duration in milliseconds, and 0 disarms it. PostHeldKey lets the view post an alert-key event once the hold is complete. It refuses when there is no window, when the window is closed or covered, or when that key is not armed for holding. It also journals a held-key line.

Timing the hold belongs in the view, which sees the key presses and releases. I expect the view to need to ignore auto-repeat presses, so that a repeating key does not restart the hold or end it early. The viewport needs a HoldKey hook so tests can simulate a hold without blocking the GUI thread. The frame controller arms the leave key with kLeaveHoldMilliseconds when running as a kiosk. Tests should pin down several cases. A short press does nothing. A full hold posts exactly one event and journals it. A covered window refuses the event. Arming with 0 stops a hold from posting anything.